The interrupt cleanup still remembers each temporary result file by its full path, while the rest of the result-file code now works through open folder descriptors. If the folder's path stops naming the same place before a signal arrives, or the path is long, cleanup removes the wrong name or refuses to remember the file. A write that exceeds the process's file-size limit also ends the run through SIGXFSZ and leaves the temporary file behind. Cleanup should remove exactly the file that was created, and an oversized write should be reported as an error.

Right now each slot holds a `char path[PATH_MAX]`. `remember` rejects any path of `PATH_MAX` bytes or more with ENAMETOOLONG, and `removeRemembered`, which runs from the signal handler and from `atexit`, calls `unlink` on that text. Path resolution elsewhere now walks folders by descriptor, and temporary files are created relative to a folder descriptor. A stored path no longer matches how the file was reached. A relative path depends on the working directory at signal time, and a renamed or replaced folder makes the text point somewhere else.

I'll make a slot hold the folder descriptor and a single name, sized `NAME_MAX + 1`. The handler then calls `unlinkat(folder, name, 0)`, which is still async-signal-safe, so the handler keeps its rule of no allocation and no locks. Rebuilding a path string from the descriptor would bring back the same ambiguity, and the handler could not build it anyway, so I'm not doing that. The length check becomes `name.size() > NAME_MAX`. In `remember`, `folder` and the name are written before `used.store(true)`, so the handler never sees a half-filled slot. The caller has to keep the folder descriptor open until `forget`, and the header comment should say so. Every caller of `remember` has to pass the folder and the bare name.

For the file-size limit, SIGXFSZ's default action kills the process without running our handler or `atexit`, so the temporary file stays behind. I'll set it to ignored inside `install`, so the write fails with EFBIG and the run reports that through its normal error path. I only do this when `sigaction` shows the disposition is still `SIG_DFL`. A program that ignores or handles SIGXFSZ itself keeps its choice. This needs `<csignal>` for `std::signal`, and the header comment for `installHandlers` should mention it.

Tests should check four things. A remembered file is removed on SIGTERM even after the working directory changes. A name longer than `NAME_MAX` throws ENAMETOOLONG. Under a small RLIMIT_FSIZE, a run reports EFBIG and leaves no temporary file. An existing SIGXFSZ handler installed before `installHandlers` is left in place.